When a dialog is fitted into a smaller screen area and its controls move into a scroll area, its minimum size drops to nothing. The user can then shrink it far below its intended least size. The dialog should keep its recorded minimum size, limited to what the area allows, and let the controls scroll rather than collapse.

In CXDialogEx::FitToArea, the branch that puts the inner widget into a scroll area works out the wanted size from inner's sizeHint plus the scrollbar extent, and the extra height from the layout's other parts. It then calls setMinimumSize(0, 0) before resizing to fit the room. That zero floor is the problem: once the dialog scrolls, the user can drag it down to a sliver. The zero was probably only there so that a minimum larger than the area would not block the resize. Using m_sizeMin.boundedTo(room) handles that concern and still keeps the original floor wherever the area can hold it. When m_sizeMin is empty, nothing was recorded, so I keep (0, 0).

The check after this branch, which handles an m_sizeMin larger than room, stays as it is. I still need to look at whether it sets the minimum again and could undo this bound. A test should fit a dialog into an area smaller than m_sizeMin in one dimension only. It should then check that the minimum equals m_sizeMin in the other dimension and equals room in the clipped one, and that resize still lands inside room.